When the image file sits on a file system that will not change a file in place, a failed read or write reaches the caller only as error text. The caller cannot tell that failure apart from any other, so it cannot choose another way to save the image. Where the system will not rename an open file, the rename that ends a run also cannot take over the hold that keeps other runs out. The image stream needs to report both conditions clearly, and the hold must still be released after the image is closed.

Right now `file_img_stream` keeps two raw ints, `fd_` and `hold_`. It closes the descriptor in its destructor, using an `open_` flag to skip it after `close()`, and then calls `plat::release_hold`. The platform layer is moving from descriptors to `plat::file` objects: `open_result` now carries `image` and `hold` as files, and the Windows side works with handles. So the stream should take both files by value and let them close themselves. With that, the hand-written destructor and `open_` can go. I declare `hold_` before `image_` so that it is destroyed last, which keeps the old order of closing the image first and releasing the hold after.

The caller also needs two things it cannot get today. The first is whether a read or write failed because the file system refuses to change the file in place. I put that decision in a single `not_moved` helper used by both `read_at` and `write_at`. Only a negative return asks `plat::refused_in_place()`, since a short count is an end of file or a short write and not a refusal. The flag is sticky, so a later, different error does not clear it. The error text is still set as before. The second is access to the hold through `hold()`, so that where a system will not rename an open file, the rename step can use or close the hold itself. `sync` and `close` keep their behaviour and now go through `image_`.

Tests should check three things. A refused write sets `refused_in_place()` and a short write does not. The hold stays in place until after the image is closed. The error text is the same as before for end of file and short writes.